Code that reads state and transition fields, such as state index, priority, conditions, flags and machine settings, asks for each one through an integer column constant. That is easy to get wrong: tests even pass a bare 0. Reading these values should go through named fields that the compiler checks, across ordering, the dialogs, search and tests.

Today statesByRank keys each state node on lenientIndex of States::getStateField(States::kStateIndex, n). transitionsByRank keys each transition on lenientNumber of Transitions::getTransitionField(Transitions::kTransPriority, t). Both callers pick a field by an int that nothing ties to the field's meaning. Elsewhere a test writes getTransitionField(0, t) when it means priority, so a wrong index would still compile and fail quietly. The fix is to read whole records through stateRecord(n) and transitionRecord(t) and use .index and .priority. That fits the rest of the move: the dialog reads priority, condition, action, selfFlag and lastFlag by name, configureTransition takes a TransitionRecord, and text collection uses StateRecord and MachineConfig.

The ordering logic itself must not change. The key still goes through the lenient parsers, the transitions-by-target and seen filter still applies, and ties still fall to stableByKey. Building a whole record for each node just to read one field probably costs little. I still need to check that stateRecord and transitionRecord give back the same raw strings the old getters did, including empty or missing fields. A test should pin that ranks come out the same for states and transitions.